Messages about an ongoing condition pile up: when the same problem is reported again, the player opens another box on top of the first, and when the condition clears, the stale box stays open. Each such condition should have at most one box, whose text updates when a newer message arrives and which closes when the condition is withdrawn. When a second copy of the player is started and refuses to run, the running window should first come to the front, so the user can see the window the refusal refers to. Tests need the state file to report open boxes and the current folder.

Today installMessageSink registers a single sink through SetMessageSink. For a given window, that sink builds a window-modal QMessageBox that deletes itself on close, shows it, and forgets it. Every message therefore opens a new box. The sink cannot replace an earlier box's text or close a box when the reason for it has gone. That is fine for one-off notices, but a condition that keeps being reported stacks identical boxes. A condition that clears leaves a box claiming something that is no longer true.

I keep the plain sink as it is and add a second sink, keyed by a "matter" string, through SetMatterSink. That part lives elsewhere, and the senders still need a look. I pull the box construction into a local lambda that returns the box, so both sinks build boxes the same way. The matter sink keeps a hash from matter to QPointer<QMessageBox>. Empty text means withdrawal: close the box if one exists. Non-empty text either replaces the text of the live box and raises it, or opens a new one. I use QPointer rather than a raw pointer because the box deletes itself when the user dismisses it. A dangling entry then reads as null, and the next message opens a fresh box instead of touching freed memory. The hash sits behind a shared_ptr because the sink is probably stored in something copyable, and every copy must see the same map. Withdrawing a matter that never had a box is a no-op. Entries left pointing at nothing are harmless. Early in main installMessageSink is called with no window, and that path returns before this code. Whether it should also register a matter sink still needs checking.

The second-copy problem: main calls CanExecThisInstance(true, QString()) unless alone is set. That call probably tells the user why this copy ends, but the running window may be buried. The player already exposes MPRIS under org.mpris.MediaPlayer2.vorlek, and the MediaPlayer2 interface has a Raise method, so I call it on the session bus before the check. A separate IPC channel would duplicate what MPRIS already does. If the bus is not connected, I skip the call. If nothing owns the name, the call just fails. The call blocks with a 2000 ms timeout, so a hung running copy cannot stall startup for long. I restructure the condition into a runs flag, so alone still bypasses everything, and the raise only happens when a check will actually run. The running side's Raise handler has to really bring TfMain forward, which I should confirm.

For tests, the state dump grows two lines. The first is boxes, a count of visible QMessageBox widgets among QApplication::topLevelWidgets; window-modal boxes are windows, so they are probably listed there. The second is folder, taken from w.FLB->Directory(). The format string gains %11 and %12, and the arg list gains the two matching values, in order.

The test cases are as follows. The same matter reported twice leaves boxes at 1, with the second text in place. A withdrawal brings boxes back to 0. Closing the box by hand and then reporting again opens exactly one new box. Unrelated plain messages still add a box each. For the second copy, a test should start one instance, then start a second without the alone setting. It should check that the first window is raised and that the second exits as before. It should also check that a missing session bus does not prevent startup.

The folder line lets tests confirm which directory the list shows without scraping widgets, for example after a file is opened through the media controls.